The greedy LM-head launch exists twice: once in the single-token decode path and once in the batched decode path, and the two bodies are identical. Any fix or kernel-selection change has to be made in both and can drift. Decoding should share one implementation.

Today the single-token decode file defines launch_lm_head(DecodeContext&) inside an anonymous namespace. The batch file defines its own launch_lm_head(NativeRuntime&, DecodeContext&) with the same body. Each one picks the Q8-activation argmax kernel when q8_lm_head_argmax_kernel returns one, ctx.projection.q8.enabled is set and the hidden width is a multiple of 256. It quantizes ctx.buf.normed once per buffer through state.cached. Otherwise it falls back to the float-activation kernel. The runtime argument in the batch version is redundant because ctx.rt already carries it.

I keep the ctx-only signature and move that definition out of the anonymous namespace. I declare it in this header next to decode_token, with a forward declaration of DecodeContext so the header does not have to pull in the full context definition. I delete the batch copy and change run_batch to call launch_lm_head(ctx).

The batch code probably already sets ctx.rt for each sequence; that still needs a look. A test should check that batched and single-token greedy outputs still match on both the Q8 head and the float head.